A DELETE of every row from a table whose triggers can run on the rows in place still creates and drops an empty `inserted` table each time, even when no trigger body reads `inserted`. Creating and dropping a table changes the schema, so SQLite prepares every statement again. That slows down every later statement. The empty `inserted` should only exist when a trigger actually reads it.

Today fireBeforeDeletingEveryRow checks each enabled trigger for the event, other than the trigger already running, with runsOnRowsInPlace. It then builds `deleted` from the rows in place and always calls capture("inserted", "0") to make an empty `inserted`. After running the triggers it drops that table again. SQLite treats the create and the drop as schema changes, so every prepared statement gets prepared again, usually for no reason. runsOnRowsInPlace already walks each body to confirm it reads only `inserted`, `deleted`, variables and constants. That walk is the cheapest place to notice whether `inserted` is named at all. I'll pass it a bool by reference that it sets when a body names `inserted`. The declaration and its comment in the header change with it, and the implementation in trigger_in_place.cpp has to set the flag. I prefer this to a second scan of each body.

The flag accumulates across all firing triggers, so one trigger that reads `inserted` is enough to create it for all of them. When it is false, inserted_ stays null and the DROP has to be guarded. I still need to check that run() and anything else that touches inserted_ during firing copes with it being null. Tests should pin down three things. A delete-all trigger that reads only `deleted` creates no `inserted` table. A trigger that selects from `inserted` still sees zero rows. A mix of both triggers works.